The code inspector tree for PHP files does not yet tell interfaces, traits and enums apart from plain classes. Class constants and enum cases are missing from it, and hovering a type gives no namespace hint. The tree should show each type's kind, list constants first, then properties, then methods, include enum cases, and give the fully qualified name as the tooltip.

The completion test fixture already parses a file with a namespaced class `User` that has a constant `ROLE`, a `greet` member and a static `make()`, since `::` completion offers "ROLE" and "make()". The inspector tree built from the same parse probably gives every type-like declaration one class kind and skips constants and enum cases. So I need the tree builder to record a distinct kind (ckClass, ckInterface, ckTrait, ckEnum) on each node's Info.Kind. It also has to emit constant and enum-case children and order members as constants, then properties, then methods. For the tooltip I will reuse the namespace the parser already tracks for completion rather than re-deriving it in the tree code. The test appends an interface, a trait and an enum to the fixture text, so these extra types must also get that namespace prefix in their hint.

Edge cases are an enum whose only member is a case, which must appear as the first child, and the `\r\n` line endings in the appended text. The test should pin down each kind, the "App\\User" tooltip, "Hearts" as Suit's first child, and "ROLE" before "greet" under User.